The features change items by walking the table's single cursor: move to the row, edit, set a value, post. Every such change moves the current item that the views show, so a background capture, a field update or a delete can make the list jump. Nothing tells listeners which items or fields changed. Finding an item by ID scans every record. I want features to change items by ID without moving any view's current item. Each change should save once and report the IDs and fields it touched. A view should bring an item into sight only when asked.

Today ItemTable holds records in stored order, with a parallel m_seq of rising sequence numbers and one cursor over a view. The view may be sorted by m_index and narrowed by m_filter. Every mutation goes through that cursor. post() in Insert state pushes the buffer, indexes its content and moves the cursor to the new row. remove() erases the current record and keeps the position clamped. setStoredValue rewrites one field and rebuilds the view when an ordering or a filter is set. storedRowOfId walks all records comparing fID. Code like SetItemField has to find the view position, moveTo it, edit, setValue and post. So the features' changes and the user's place in the list are tied together. The only signals are row-level ones plus showCurrentRequested, which means "show wherever the cursor is".

The cause is that there is no way to address a record except through the cursor. I want a small set of ID-based operations next to the cursor: append, update some fields, touch (LastUsed and TimesUsed + 1), delete a list of IDs, and a bulk change. Each one raises itemsChanged with a Change kind, the IDs and a field bitmask, and runs the save hook once. I keep the cursor API for loading and the table's own tests, and I move its internals onto shared helpers. Those are insertRecord, replaceRecord, eraseRecord and placeInserted, so post() and remove() and the new operations cannot drift apart. The sort lambdas move into a static sortRows so that orderedIds can order an arbitrary filter without touching m_view.

For ID lookup I add m_seqOfId, a hash from ID to sequence number. m_seq stays sorted because new numbers only grow and erasure keeps order. So storedRowOfId becomes a hash lookup plus a lower_bound. The hash needs care in several places. replaceRecord has to re-key it when an edit changes fID. eraseRecord removes the entry only when it points at this record's sequence. replaceAll clears it and lets the first of two records that share an ID in a damaged file keep it.

Cursor behaviour on erase matters because deletes by ID may hit any record, not only the current one. If the current record comes after the erased one, its stored row drops by one. If it comes before, it stays. If it is the erased one, the cursor goes to the same position, clamped, which is the next record. In the identity view, stored row equals view position, so keep can go straight to setPos. Otherwise I rebuild around keep and fall back to the clamped position when it is -1. On insert, only post() moves the cursor. appendItem just places the record, and in the identity view it sets the position only when there was none.

bulkChange absorbs what RunBulkItemChange did itself: pause the views, suspend the hooks, run the work, and save in afterBulkChange even when the work throws. I add m_changeCount, bumped by every insert, replace, erase and replaceAll. With it the save depends on whether anything actually changed, not on what the work reported. Nesting follows from m_hooksEnabled: only a call that finds the hooks enabled saves. RunBulkItemChange keeps only the UpdateHKMenu flag. showCurrent goes away in favour of requestShowItem(id), which emits only for an existing ID. The capture code moves its state into a capture target and builds a record to append.

Tests should pin down several behaviours. storedRowOfId must stay right after deletes, edits that change an ID, and replaceAll with twin IDs. Deleting before, at and after the current record must leave the cursor where I described. appendItem must not move an existing cursor. itemsChanged must carry exactly the differing fields from post() and the given fields from updateItem. bulkChange must save once, not save when nothing changed, save on a throw, and not save in an inner call. orderedIds must keep stored order for equal keys.